The deep-nesting review tests only exercise nested if, while, try, the ternary operator, indexing, logical not and && chains. Else branches, for loops, each loops and select/case blocks are never pushed to depth, so their nesting is not checked for either refusal or correct running. The "within the bound" test also uses a fixed depth that is not tied to the real nesting limit. The nested-not case expects "1" for every depth, which is wrong for odd depths. The tests should cover every nesting construct, run as close to the limit as statements allow, and expect correct output at any depth.

Today `DeepCases(n)` builds a table of labelled source snippets, each nesting a construct `n` times, with the output it should print. One test feeds a deep `n` and expects a compile refusal. `NestingWithinTheBoundRunsAndSaves` feeds 600 and expects each snippet to compile, run and save under the sanitizers. Several statement forms are missing from the table: `if (0) else`, `for`, `each` over an array, and `select (1) case (1)`. Each has its own compile path, so each can recurse or fail differently. I add one case per form, in the same `Repeat(...)` plus `Repeat(" end", n)` pattern, each printing "1". The each case builds a one-element array first, so the body runs exactly once and prints the element.

The nested-not expectation is a latent bug. An even number of `!` gives 1 and an odd number gives 0. It only passes now because 600 is even. Once the depth comes from a formula, the parity is no longer fixed, so I make the expectation `n % 2 ? "0" : "1"`.

For the depth, a fixed 600 says nothing about how close we are to the limit. I derive it from the limit itself: `(kMaxNesting - kOuterLevels) / kStatementLevels - 1`. That is the deepest statement nesting that still fits, minus one for margin. Statement nesting probably uses several levels per construct, so dividing by the per-statement cost is the honest bound for the statement cases. The expression cases then sit well inside their own bound. I still need to confirm where those constants are defined and that their values match what the compiler charges per level. The refusal test reuses the same table, so the new constructs must also be refused when too deep. Both tests should pass for every label, including odd depths.